The sources mix brace and layout styles: some functions open their brace on its own line, others put the whole body on one line, and access specifiers, case labels and long calls are laid out differently from file to file. We want one consistent formatting style across the project, with behaviour left exactly as it is, so reviews stop being about layout and any future automatic formatting produces no noise.

This file, which handles the status messages and reading and writing objects, currently opens every function brace except SetStatusSink's on a line of its own. It also squeezes SetStatusSink into a single line, and it puts both branches of Finish's if/else on the same lines as their conditions. The other files I am touching have the same issues and a few more: public: and private: sit flush left in TTtyPort, case labels in OpenProblem share a line with their return, and the SpectrumFields table is one entry per line. None of this changes meaning. It only keeps diffs noisy whenever someone's editor reformats. I am settling on attached opening braces, short one-line functions expanded into proper bodies, if/else branches on their own indented lines, access specifiers indented by two spaces, and long calls wrapped to fit the column limit.

It is tempting to also tidy logic I pass over, such as how JudgeReply treats FindReplyStart's result or how Finish picks a message. I am keeping it strictly to whitespace and line breaks so the change can be reviewed as a pure reformat. I will leave the comments, the Russian and English strings and the statement order untouched. The same rules have to be applied everywhere, or the inconsistency just comes back, and files not listed here probably need the same pass. No behavioural test is needed beyond confirming that everything builds and the existing tests still pass unchanged. Ideally I would also confirm that whitespace-insensitive comparison shows nothing else.